The order-total check always compares the saved order's header and lines, even when the cashier is working on a deferred order that shares the same id. A deferred order should be checked against its own header and lines, and the mismatch message should come from its own table. Otherwise the check gives wrong results.

Today check_sum(order_id) reads totalsum from d_order and sums salesum from t_order for lines with parentid=0. The message number comes from get_id_out_by_id on d_order. A deferred order lives in d_order_temp and its own line table, and its id can equal a saved order's id. So the check reads the wrong rows: a deferred order whose totals disagree can pass, and a correct one can fail. I'll add an optional deferred argument that defaults to empty, so existing callers keep checking the saved tables. It resolves a flag through is_deferred, and header_table and line_table pick the tables. I won't add a separate function, because that would copy the query logic. The message lookup uses the same header table.

In the existing deferred-refusal test the saved and temp ids are equal, with totals 300 and 75. I'll first assert that equality, then confirm the temp check passes. Then I set d_order_temp.totalsum to 300. After that the saved check should still pass and the temp check should fail. The first prompt should read "Сумма табличной части (75) и шапки (300) счета № 1 не совпадает!". Call sites that check deferred orders probably need to pass the argument too, and that still needs a look.